The object store emulation should cover a smaller set of behaviour that it handles completely. Today it partly supports extra features: property deletion through CEDB_PROPDELETE on a write, the unknown-first sort flag (CEDB_SORT_UNKNOWNFIRST), open flags, and some seek and move paths. The wanted outcome: opening with any flag and creating a sort order with the unknown-first flag both fail with ERROR_INVALID_PARAMETER. A write only sets or replaces properties. A record without the sort property always sorts after the records that have it.

CeWriteRecordProps first checks and encodes every value before it touches the record. Alongside the changes it keeps a second vector, deletes, built from CEDB_PROPDELETE. Values flagged for deletion skip Encode, and when the changes are merged those properties are erased rather than set. Later, each sort key is computed with KeyOf(props, propid, sortFlags). In the shared code, KeyOf starts key.m at 0 when CEDB_SORT_UNKNOWNFIRST is set and at 2 otherwise. I am removing deletion and unknown-first, so the deletes vector goes. Every value is encoded and either replaces the stored entry or is appended. A value that still carries CEDB_PROPDELETE now goes through Encode like any other; what Encode does with it still needs a look. KeyOf loses its flags parameter, so missing values always get m = 2 from the SortKey default. I am documenting that in the header comment and updating KeyOfValue's call to match. I am not keeping a flags argument that is always zero, because that would leave a dead path that looks supported.

Alongside this, the Query::Last and Query::Smaller SQL cases and the moveError reset in Land go away, and Move moves into the anonymous namespace. The test helpers no longer take latitude flags or open flags, and the Deletion helper is removed. The tests should pin down three things. CeOpenDatabaseEx with flags 0x1 must fail with ERROR_INVALID_PARAMETER. Creating a sort spec with flag 0x4 must be rejected. Overwriting only kZone must leave kCountry intact as "Switzerland". The seek case for CEDB_SEEK_VALUESMALLER also comes out of the test.